The packed JSON layout can only be turned back into indented text by a private helper in the command-line listing code, which always adds exactly two levels of indent. The tests and fuzzers each carry their own copy of the unpacking rules. Packed output also still spells out every record field key on every line, which wastes space in the long lists it is meant for. The wire library should make packed text smaller by not repeating record field keys. It should also offer one shared way to expand packed text to the indented layout, optionally deeper, so that every caller gets the same text.

Today the JsonWriter test rebuilds indented text itself. After each line break it reads one count byte and appends that many blanks, unless the byte is kPackedBlanksFollow; in that case the blanks already follow it. The listing code has its own unpackTwoLevelsDeeper and unpackedSize, hardwired to four extra blanks, with an SSE2 path. Its 16-byte blank stores are justified by "each count byte stands for at least four blanks". If I put the packed format in more than one place, these copies will drift. So the unpacking moves into wire as a size function and an unpack function, both taking an extra blank count. appendItemsPage then calls them with 4, and the local helpers go away.

For the size saving, Encoder::Record gets a packed_ flag. When it is set and the table's index has a firstPackedKey of zero or more, the field key is written as json_detail::kPackedKey followed by the key number in two little-endian bytes. Maps keep their keys written out. Unpacking checks the bytes right after a line's count byte for that marker and copies in the key text. The size pass must match: the count byte gives way to its blanks plus extra, and the three key bytes give way to the key's length. The count byte can itself be '\n' (ten blanks), so the scan resumes past it rather than at the next newline. Because extra may now be zero, I have to argue the 16-byte store bound again: it now depends on the rest of the packed text standing for at least as many bytes as it occupies.

The test should get its expected text only from the library's unpack, and check that the bytes written equal the computed size. With extra set to 4, the result must equal the indented text with four blanks inserted after each line break. The Everything case must not contain "\"name\"" but must still contain a map key "\"a\": ". The escape-byte case stays covered, and the fuzzer compares the unpacked packed output against the TwoSpaces output.